Undo in the project history currently keeps a copy of the state of both object lists before and after every change, and there is no limit on how many changes it keeps. With large projects and long editing sessions, memory use grows with every edit. The history should instead keep only what each change actually touched. It should cap how many steps it holds, and it should be able to report roughly how much memory it uses. Undo and redo, the change texts, and the modified flag must behave as they do now.

Right now CProjectHistory stores two SDocState snapshots per command. In BeginChange it captures m_before from the document. In EndChange it captures the state after, skips the push when SameAs says nothing changed, and pushes a CStateCommand holding both states. It also keeps m_last up to date on every OnDocumentUpdate so that CaptureState can share with the previous snapshot. Apply then hands a whole state back to the document. Even with that sharing, every command pins full list states, and the QUndoStack has no limit.

I want the document to hand over the individual steps it performs: field changes, objects taken or put, reorders, list replacements. Each step is an edit that can undo and redo itself. While a change is under way, Record collects the steps into a group. EndChange pushes that group as one command, and an empty group means the change was cancelled. This also lets me drop m_last entirely, so OnDocumentUpdate no longer needs to re-capture anything.

There are edge cases. Steps recorded while m_applying is set come from undo or redo themselves, so they must be ignored. A step recorded outside any BeginChange/EndChange pair is a problem, because the commands on the stack were made against list contents that no longer hold. The only safe response is to clear the stack and signal the change. I'll set an undo limit on the stack so old steps fall off. I'll also add Bytes(), which sums each command's size so tests can watch memory. Tests should check several things: undoing and redoing a grouped change restores both lists exactly; nested changes become one command; a cancelled change pushes nothing; a stray out-of-change edit clears the stack; and the clean/modified flag still tracks save, undo and redo.